While something moves in the 3D view and frames are presented as images, the render thread produces them at the screen's refresh pace, even when nobody paints or reads them as fast. It should render no faster than frames are actually taken, to save work.

Today CreateViewRenderer picks a presentation. For the image path it builds a frame slot, hands it to PanelSample via ShowFrames, and keeps no reference to it. The render thread only waits out FramePeriod after a moving frame. It cannot tell whether the last published image was ever painted or read by the host, so it can race ahead of the consumer and throw frames away. To pace by consumption, the component has to hold that slot too. So I keep a copy of it in a member, FFrameSlot, guarded by InitializationCriticalSection. I reset it on the native-window path and on the fallback path, because neither publishes images.

The render thread then takes the slot under the lock and polls its Untaken state. I use polling because taking a frame notifies no one. Each poll is a short wait on the frame requests so that stop() still interrupts it. A 100 ms cap keeps a stalled consumer from freezing rendering. The wait is skipped when there is no slot or the frame is not visible, since then nobody paints. A test should check that FFrameSlot is null after switching to a native window, and that rendering does not block when the view is hidden.